Scenes that draw meshes without a material of their own set the GL material by hand with five separate calls. The credits logo does this, and so does the plain material in the Sprutte scene. This duplicates what loaded materials already do and can drift from it. I want these scenes to go through the same material path as everything else, with the same visual result.

Right now cSceneCredits::light_logo sets the brass material itself. It passes brass for ambient and diffuse, shine for specular, a local black for emission and 24 for shininess, all on GL_FRONT_AND_BACK. set_plain_material in the Sprutte scene repeats the same pattern with its own values. cMaterial::apply already maps a material onto front and back faces by lighting model. So rather than a new free helper in render, I give cMaterial a static factory for a lit surface without emission and have both scenes call apply on it. That way one place decides how material state reaches GL. The factory copies the three colour arrays, sets shininess and sets illumination to 2.

The catch is that apply only writes state for some models; others leave it alone. I need to confirm that model 2 writes ambient, diffuse, specular, emission and shininess. I also need to check that a default-constructed cMaterial has zero emission, so emission stays black. The credits file then no longer needs its black array, and it gains the cMaterial include. A test should read back the front and back material with glGetMaterialfv after the call and match the old values.